The test sources are not laid out the way the project's formatter lays them out. Some multi-line EXPECT_EQ calls, such as the transcript check in the modal-form test, are wrapped by hand. Running the formatter produces unrelated churn. Bring these files into line with the formatter's output so later edits show only real changes.

In ModalFormIsPlayedByItsScriptAndClosedByAButton, the EXPECT_EQ on transcript.Lines() keeps the actual value alone on the first line. The expected std::vector<std::string> literal is hand-wrapped beneath it, continuing at a deep indent. The formatter's layout differs: it puts transcript.Lines() and the opening of the braced initializer on the first line, then breaks the string elements inside the braces. The control test's form.log comparison also disagrees with the formatter, only the other way round. There the formatter wants the actual value on its own line, followed by the whole vector literal on one line.

I am only re-wrapping. The strings and their order stay identical, and so do the assertions. The event-log check and the EXPECT_THROW on the second Show(vbModal) are untouched. No new test is needed. The check is that the suite behaves exactly as before and that rerunning the formatter is a no-op on these files. Other test files probably need the same pass, so I will run the formatter across them.